The webview test only checks that the page loads from the embedded files with the right title. It doesn't prove that the page's script runs inside the shell, or that its command calls go to the native side and not to the demo's fallback answers. That gap is what's missing and should be covered.

Right now ThePageIsServedFromTheEmbeddedFiles evaluates location.href and document.title in the running app and expects trellis://localhost/index.html and "Kavrinově". That tells me the embedded files are served. It tells me nothing about the page's script. The script could fail to run. It could also run, miss the shell's API object, and quietly route invoke to mockInvoke, and the test would still pass. I'd rather extend this test and rename it to say both things than add a second fixture test. The app is shared through the static app_, and the extra check is just one more eval.

The new assertion evaluates typeof invoke, typeof mockInvoke, and whether invoke === mockInvoke. It expects "function", "function", false. If both are functions, the script ran far enough to define its command call and the demo fallback. If invoke is not mockInvoke, the script found the shell's object. It does not prove that a native call round-trips; other tests would probably have to cover that.